When the taxpayer list fails to load while the padrón form opens, the user sees the database error box and then a second message saying no active taxpayers were found. That second message is false, because the register is not empty, only unreadable. A failure should be reported once, by the error box, with the taxpayer list left unusable.

Right now, when Cargar_Contribuyentes throws a db::Exception, Inicializar_Padron catches it and shows Mostrar_Error between Quitar_Espera and Mostrar_Espera. But hayContribuyentes keeps its initial false, so the code falls into the !hayContribuyentes branch and beeps with "No se encontraron Contribuyentes Activos". Two situations share one flag. I don't want Cargar_Contribuyentes to swallow the exception and return false, because that merges "empty" and "failed" again. So I'll set a separate local flag in the catch and test it first. In that case I'll only disable cmbContribuyentes, since the error box has already explained the problem and the combo is enabled only by a successful load.

A test should rename the contribuyentes table so the query fails with a syntax error. It should then check that the dialog trace holds only the error output, with no "not found" message, that the combo is disabled, and that the wait state isn't left on. Whether the rest of the initialisation clears the wait that Mostrar_Espera restores still needs a look.